The script check panels fall short in several ways. Findings are a flat list with no way to narrow them by severity or by rule, so a long script's many findings are hard to work through. They stay in place after the engineer edits the script, so a finding can point at a line that has since changed. The panel sits under its pane with no way to resize the two. The load-balancing page copies its script straight to the clipboard without any check. The expansion page has a panel even though its output is band labels, not a script. Fix all of these.

Today the panel holds its findings in a QListWidget. It keeps a parallel std::vector of script lines, lines_, so a clicked row can be mapped back to the line in the pane. Rows are gathered through addRow into pendingRows_ and flushed in batches, with sinceFlush_ timing the flushes, so that a script with 100,000 bad lines does not relayout the list once per row. That batching is worth keeping. The list itself is the problem: it offers nothing to narrow the findings. If I filter by hiding rows in a QListWidget, or rebuild it on every filter choice, I pay per item at exactly the sizes the batching was written for.

So I am moving to a QTableView over a findings model. Each finding carries its line, severity and rule as data, and a filter becomes a question asked of the model rather than a rebuild of widgets. The parallel lines_ vector and the pendingRows_ string list go away, and with them the chance that the two drift out of step. The header drops QListWidget and QStringList and takes QTableView, QComboBox and the model's header. It also includes string_view directly now, since the new clipboard class takes a std::string_view. Two combo boxes sit above the table: one for every severity or a single severity, one for every rule or a single rule. Each rule entry shows its id, its reason and how many findings it has. The counts change with every check, so countRules has to rebuild the entries while keeping the engineer's current choice if that rule is still present. applyFilter then applies the choice to the view.

Stale findings come next. Once the pane's text changes, a finding's line number is no longer trustworthy. I will clear the findings and hide the results area on every text change. A check can also be running when an edit lands, and its findings would then arrive for text that no longer exists. I'll keep a count of edits, edits_, note it when the check starts, and discard everything the check found if the count has moved by the end. A counter is simpler than comparing the whole text and costs nothing per keystroke.

For layout, attachCheckPanel will put a splitter between the pane and the panel in the pane's old place in the layout, so the engineer can give the findings more room or less. It gets a name like the other units, 分隔条_检查_<pane>.

The load-balancing page has no pane, and its script goes straight to the clipboard through runGenerator. I'd rather not add a check inside that generator or inside runGenerator. Instead I'll wrap the Clipboard the generator is given. The wrapper's setText checks the text against the session. When there are errors, it tells the engineer through Feedback how many there are, using the new head and tail messages, and then copies as ever. MainWindow::run builds this wrapper around the Qt clipboard, so every page that copies without a pane is covered in one place. Only errors are counted, not warnings, and the copy is never blocked, because the engineer may still want the text. The expansion page comes off the list of panes in buildScriptChecks, since its result is band labels.

Tests should pin down several things. On the load-balancing page, a script with one error gives "要复制的脚本有 1 个错误，请粘贴前核对！" before "复制成功,直接粘贴！", and the clipboard still ends with the generated line. Editing a pane clears its findings. A check overtaken by an edit shows nothing. The rule filter keeps its choice across a recount. Large pastes matter here too, and the CR LF to paragraph conversion is being made a single pass elsewhere for that reason.